The merge-plan conflict check still speaks in terms of `const Row&` and `const Row*`. Elsewhere in the engine, table rows are now handed out as borrowed views. Stored rows can no longer be assumed to be `Row` objects you can point into, so `rows_equal_by_key`, `classify` and the lookup of the current base row in `detect_conflicts` no longer fit the storage layer. Conflict detection should work directly on the stored rows through the same view type the rest of the engine uses. Its verdicts must stay the same: which tag is raised, what ends up in resolved, and what each conflict record holds.

Right now `detect_conflicts` looks up the base table for each net change that is not a deleted insert and takes the address of `table->second.rows[at->position]`, using it as a nullable `const Row*` meaning "current row". `classify` reads that pointer. A null pointer means the row is gone, which yields either no conflict or `UpdateOnDeletedRow`. Otherwise it dereferences the pointer into `rows_equal_by_key`. That only works if the row container returns a real `Row` lvalue. Other code already binds `table.rows[i]` to a `RowView` and calls `to_row()` to get an owned copy, so the row storage is probably moving to view semantics and the pointer-taking has to go.

I will make `rows_equal_by_key` take two `RowView`s by value. It only uses `size()` and `operator[]` with `Value::key_cmp`. Call sites that pass `before.row` or `*change.row` (both `Row`s) should still compile, because `Row` appears to convert to `RowView` implicitly, as it does where `input.push_back(r)` takes a `const Row&`. The header declaration has to match. It gains the table include for `RowView`.

For the "no current row" case, a default-constructed `RowView` should stand in for null, tested through its boolean conversion. Other code already does this with `!*got` in the pipeline drain. I prefer that to wrapping the view in `std::optional`, because the empty view already carries the absent meaning and the null checks in `classify` map onto it directly. `record.current` still has to own its data, so it gets `current.to_row()` instead of a copy through a dereference.

Edge cases need care. A valid view of a zero-width row must still count as present, so I need to confirm that `RowView`'s bool tests for non-null and not for non-empty. Otherwise an empty-but-present row would be misread as deleted. The bound check `at->position < rows.size()` stays as it is. Tests should pin the tags for each branch: `DeleteDiverged`, `UpdateOnDeletedRow`, `InsertOnExistingPk`, `UpdateDiverged` and the clean cases. They should also check that `record.current` holds the base row's values after the view is materialised, and that Int versus Float still compare as unequal under key order.